The market files server's folder watcher treats every change in the watched folder as a reason to rescan, including activity on hidden files that downloads write before renaming them into place. Only changes to visible files should count. Files copied straight into the folder must still be picked up once they are closed.

Today FolderWatcher::Run drains the inotify descriptor into a plain char buffer and sets pending after each drain, whatever the events say. A download that streams into a dot-prefixed temporary file therefore marks the folder changed on every write. This probably causes needless rescans and keeps the folder from looking quiet, although the rename that follows is the only event that matters. To fix this I have to parse each inotify_event in the buffer. The buffer gets alignas(inotify_event) so the reinterpret_cast is valid. I step by sizeof(inotify_event) plus len, and stop when a full header no longer fits in the bytes read.

An event with len zero has no name, so I treat it as relevant, along with any name that does not start with '.'. I ignore hidden names only. Filtering by extension instead would be too narrow, because the later check on unknown headers already deals with non-exchange files. The test has to show that an in-place write with no rename still gets served. So it writes indices_20261204.csv directly and polls "list indices" until the new KOSPI row shows up, alongside the existing checks for dropped files.